Associations can now be driven by the connection below them, which hands each packet over in the call that received it. That is an alternative to having the association's own read and write loops poll the connection. The association tests only exercise the loop-driven mode. The sink-driven mode can therefore regress silently in handshakes with INIT collisions, in close, in failure propagation when a read of the connection fails, and in bulk transfer over lossy, reordering, duplicating links. The existing association tests should cover both modes, so that both are held to the same guarantees.

Today every association test builds its link with testkit::pipe, either through Harness::connect or directly, as in the read-failure test. Both associations then run read_loop and write_loop against their ends. The new AssociationCore lets the connection call on_packet and flush directly, and routes awake_write_loop through request_flush instead of the write loop's condition. None of that is reached by the tests. Whether the harness picks a loop pipe or a sink pipe is the whole difference between the two modes. So I want the tests to stay as they are and choose the mode at one point.

The harness is the natural place for that switch. I give it a `sinks` flag and a `link()` helper that returns either `testkit::sink_pipe` or `testkit::pipe`, and `connect()` goes through that helper. The read-failure test currently calls `testkit::pipe` directly, so it has to use `h.link()` instead, or it would ignore the flag. I prefer this to writing separate sink-mode test cases. Duplicated bodies would drift apart, and the point is that both modes meet identical expectations.

The two single tests get the flag from a loop over false and true, each iteration with a fresh Harness and a SCOPED_TRACE. A failure then says which mode broke. A fresh harness per iteration matters because the Harness destructor drains tasks before the clock and io_context go away, and sharing one across modes would mix their state. The transfer test is already parameterized. I add a defaulted `sinks` field to TransferCase so the existing cases are unchanged, plus "clean_sinks" and "loss5_sinks" variants. The clean case checks the flush path alone. The lossy case brings in retransmission timers, which in sink mode raise output outside a packet and depend on the posted flush. I skip the intermediate loss1 case for sinks to keep the runtime down.

I also want the handshake test to check that b's loops end after close, not only a's. In sink mode no loops run, so loops_ended probably reflects that the core has ended. It still needs a look that `loops_ended()` returns true for a sink-driven association once close completes. Otherwise the assertion would fail in exactly the mode I am adding.

What the tests should pin down: both ends establish after an INIT collision in either mode, and close ends both associations. A failed read of the connection surfaces as ErrUseClosedNetworkConn in the stream errors, in sink mode too. That path goes through end() with the error rather than through the read loop. Ten thousand messages arrive byte-exact under loss, reorder and duplication when the link drives the associations.